Moving a finished texture into its texture folder is slow for large files. Copying the bytes through a stream costs more than writing the destination. The move should be quicker for multi-megabyte textures, with the same error message and the same outcome when it fails.

Today MoveTexture checks that the destination's parent folder exists. It then calls copyFileBytes(source, destination, steps) and, if that succeeds, removes the source through steps. The copy reads the source through a stream. For textures of many megabytes that read costs more than the write that follows, so the move is slower than it needs to be. I want to map the source instead. withFileBytes hands me a span over the contents, and I pass that span to writeByteFile together with steps, so the write still goes through the same FileSteps path.

withFileBytes reports whether the read worked, and the write result is captured separately in the lambda. I have to treat either failure as a failed copy. The existing error message stays, and when the copy fails the function returns before it reaches steps.removeFile. I still need to check how withFileBytes handles an empty source file and whether it keeps the mapping open until the callback returns.

Tests should pin down four things. The destination bytes must match the source exactly. The source must be removed after a successful copy. A source that cannot be read must produce the error and leave no removal. A write failure must also produce the error and leave the source in place.